After the display is lost and the graphics are rebuilt, a graph that was loaded from a file should be loaded from that file again. Today this fails for graphs whose folder or file name is long. It happens whether the graph was opened by its whole path or by its bare name from inside the current folder. Such graphs are passed over and keep the scrambled pixels of the lost display. Any graph loaded from a file, whatever the length of its path, should come back looking exactly as it did before the loss.

In the reload loop, `ReloadLostGraphs` walks every graph that has `LostFlag` set and a non-empty `FileName`. Before it reuses held pictures or loads them again, it checks `graph->FileDir.size()` against `kLongestFolder` (128) and `graph->FileName.size()` against `kLongestName` (64). If either is longer, it clears `LostFlag` and moves on without loading anything. These look like leftovers of fixed-size buffers from some earlier form of the loader. Now `FileDir` and `FileName` are `std::string`s, so I see no reason for the limits. Their only effect is to mark the graph as restored while its texture still holds garbage.

The fix is to drop the two limits and the constants with them. After that, the only condition is whether `pictures.Holds(*graph)` or `pictures.Load(*graph)` succeeds. A real load failure still clears the flag and skips the graph, which is no change from today. I'd rather remove the limits than raise them, because any fixed number just moves the cliff somewhere else. I'll leave a short comment so nobody brings a limit back. I still need to check that `HeldPictures::Load` builds its path from `FileDir` and `FileName` without truncating, and that whatever opens the file accepts long paths.

The test has to cover both ways a graph remembers where it came from. First, load a bitmap whose three nested folders are 60 characters each, by its full game path; that path is well over 128. Then switch into its folder with `ChangeCurrentFolder` and load it again by its bare name, so the stored folder is the long one. Then I restore the original disk folder, draw both graphs, simulate display loss, and run `RecreateGraphicsAfterLoss` and `RestoreAllGraphs`. The test compares the cropped pixels of each graph against the picture from before the loss. It also checks that the restore leaves the current disk folder as it was.